The FTP session's plain (non-TLS) socket reads and writes call POSIX recv and send directly, with MSG_PEEK and MSG_NOSIGNAL, and include <sys/socket.h>. That ties the session code to POSIX and blocks building and running it on Windows/Winsock. It should compile and behave the same on both.

Today TSockSession::Receive calls ::recv with MSG_PEEK when peek is set and 0 otherwise. SendSome calls ::send with MSG_NOSIGNAL. Both run only when no TLS layer is active. MSG_NOSIGNAL does not exist on Winsock, and socket_ is becoming a platform::SocketHandle rather than an int, so these calls and the <sys/socket.h> include have to go. The TLS BIO is moving to platform::ReceiveSocket and platform::SendSocket at the same time. I'll route the session through those same wrappers, passing the peek flag as a bool. That keeps the flags and the suppression of the broken-pipe signal in one platform place.

An #ifdef here would spread per-OS branches into session logic, so I'm not doing that. The session header now pulls in platform/sockets.h, so this file needs no socket header of its own. The ioWait_ setting and the TLS branches stay as they are. Callers probably read errno after a negative return, so I still need to check that the wrappers map Winsock errors into errno. Tests should pin down three things: peek leaves the data queued, a short send returns its count, and a send to a closed peer fails without killing the process.